The platform core mixes abstract interfaces with generic helpers such as the stage clock, and pixel stores can be wrapped in ways that callers must see through. The core should hold only interfaces and stores should be used directly, without the stretch filter's behaviour or output changing.

StretchBilinear includes the stage clock from platform/core, and it gets the store it reads from with from->Innermost(). That call exists to unwrap a store that forwards to another, like the headless back end's logging store, which passed every call, including Innermost, to an inner memory store. The generic pieces are moving into platform/shared: the stage clock, the memory pixel store and the generic context helpers. The backend's default implementations become pure virtual, and the logging wrapper is going away. So this filter needs the new include path. With no wrapper left to unwrap, reads can simply be *from, and Innermost can probably leave the TPixelStore interface entirely.

I prefer dropping the unwrap to keeping Innermost as a method that returns the store itself. The interface is also shrinking in other ways: Defer loses its derivation argument, and BeginRewrite gives way to Discard. Keeping a method that does nothing only invites new wrappers.

Edge case: if any back end still wraps stores, the kernel path reads through the outer store. Every remaining TPixelStore implementation and every Innermost caller still needs a check. Tests should show that bilinear stretches give the same pixels, both between two bitmaps and for a bitmap stretched into itself.